Sharing libcurl's connection cache across handles through ConnectionShare causes trouble: connections get reused between easy handles, which can be unreliable across threads. We want to stop sharing connections while keeping the shared DNS and SSL session caches, so transfers stay stable without losing lookup and TLS reuse.

The ConnectionShare constructor creates a curl share handle. It installs the lock and unlock callbacks, sets this object as user data, and then enables sharing for three kinds of data: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. The connection cache is the part most likely to cause problems. When the cache is shared, every easy handle attached to this share can pick up live connections that another handle opened. libcurl's support for a shared connection cache, especially across threads, has probably been less dependable than its support for DNS and SSL session sharing.

The narrowest fix is to stop requesting CURL_LOCK_DATA_CONNECT and leave everything else as it is. DNS and SSL session sharing still save lookups and TLS handshakes, and the lock callbacks are still needed for them. I am not removing the share object or adding per-thread shares. That would be more churn and would also throw away the useful caches. I still need to check whether the lock function maps lock data to mutexes in a way that assumes CONNECT is present. A test should confirm that handles created with this share still complete concurrent transfers and that DNS caching keeps working.